Loading large point files is slower than it should be. Two hot spots stand out: turning digit runs into numbers, where coordinates often carry long runs of whole-part digits, and building each record in a temporary before moving it into the table. The file reader should do less work per line, while every value, loss kind and record it produces stays exactly the same as today.

Today `plainDecimalOf` reads the digits before the point one character at a time, multiplying `m` by ten for each. When the run is long, that serial chain dominates. For byte input on a little-endian machine, I can load eight bytes with `memcpy`, which avoids alignment and aliasing trouble. One mask test checks that every byte is in '0'..'9': the high nibble must be 3, and adding 6 must not push the byte past 0x3F. If the test passes, two multiply-and-shift steps fold the eight digits into a value, I set `m` to it and advance `c` by 8. The existing loop then carries on with any remaining digits, so `count = c - first` is unchanged. If fewer than eight bytes remain or any byte is not a digit, nothing changes and the plain loop does all the work. I use `if constexpr` so wider character types and big-endian builds keep only the loop.

Tests should compare results against the scalar path for runs of 7, 8, 9 and more digits, and for '/' and ':' next to digits, since those sit just outside '0'..'9'. They should also cover runs that end near the end of the buffer. Alongside this, the reader should fill the table's new entry directly through a `read(PointRecord&, previous)` overload instead of moving a `ParsedPoint`. The old `read` stays as a wrapper.